When a program faults (it crashes, is stopped, or throws an uncaught exception), the fault box in the view says only what happened, such as "crashed: the program aborted (SIGABRT)". It does not say where. The box should end with the source file, line and function of the fault. When the message is too long to fit together with that location, the message should be cut with " …" so the location still shows. The box should be as wide as its text, not the fixed width. The tests must hold the viewer to this.

Today expect_one_box_added checks a new box's text byte for byte against c.box_text, and it does so inside the block that also checks the layout and the memory prefix. It expects every added box to have width "500". expect_fault_box_last also compares the last box's text exactly. Once fault boxes carry a where (" at file:line in function") and may have their words cut, both exact comparisons fail for fault boxes. The fixed-width check fails as well, because a fault box is now sized to its text.

I am moving the text check out of that block and making it depend on the kind of box. For a fault box I check that where_text(added) contains " at scripted_exercise.cpp:". I do not pin the exact line here, because the ViewCheck tests already do that through marker_line. I also check that fault_words(added) is c.box_text or a prefix of it ending in " …", which is what same_or_cut accepts. Non-fault boxes keep the exact byte comparison. I skip both checks in "just yaml" mode. In expect_fault_box_last I use the same same_or_cut comparison.

For width, a fault box's width should fall between quorvel_check_width and 1000 inclusive, because it depends on the text. Pinning one number would only reproduce the viewer's pixel arithmetic in the test. Non-fault boxes stay at "500". Both text failures stream added.text, and the width failure streams the width, so a failure shows the actual value.